The group 2 sample size for testing a rate against an estimated rate looks wrong: it seems to attach the rate to test and the estimated rate to the wrong normal deviates. Swapping the two rates reproduces the other's result. The results should follow the standard formula, so that users planning studies get correct sample sizes, including when the estimated rate is very small.

The current group 2 results line up with the formula only if the two rates are swapped. The defaults give 137, while exchanging the rates (tested 0.2, estimated 0.15) gives 122. So the calculation most likely puts the tested rate under the power deviate and the estimated rate under the error-risk deviate. In the standard approach the variance under the null hypothesis comes from the rate being tested, and that term goes with the error-risk (alpha) deviate. The variance under the alternative comes from the estimated rate and goes with the power deviate. I'll fix the pairing in the calculation itself. Relabelling the input fields would only hide the mistake.

With the correct pairing, the defaults become 122, one-sided becomes 102, and the exchanged rates give 137, which mirrors the old numbers. An estimated rate of 0 moves from 2 to 4, because its square-root term now drops out of the power side and not the alpha side. A tested rate of 0.2 with an estimated rate of 0.02 should give 6, which pins the asymmetry down. The warnings for negative or equal rates should stay as they are.